Power-ups manage their own undo history, and so do the other devices. Each class keeps step-indexed copies sized to the undo depth, plus an "exists" flag so that levels without that device skip the copy. Every class repeats this bookkeeping, and undo depth and storage are tied to each one separately. Power-ups should take part in undo the same way the other devices now do. Undoing must still bring back a collected power-up, its halo and text, and the board's power-up grid, with less code to maintain per class.

Today power-up undo runs on two tracks. For the class-wide part, `powerupGrid` is copied into `savedPowerupGrids[step]`, an array of `UNDO_STEPS` grids. The copy happens in `SaveAll`/`RestoreAll`, and only when `powerupsExist` is true. The constructor sets that flag, and `ResetAll` clears it along with every saved grid. For each element, `SaveState(int step)` writes `collected` and the item and text snapshots into `saved_[step]`. `RestoreState(int step)` reads them back, guarded by `hasRecord(step)`. Both methods log on their own. Trampoline, teleport and button have the same shape, each with its own `exists` flag and saved arrays. Teleport even has to scrub its saved lists in its destructor.

The need is to stop each device owning a slice of undo history. I want the class-wide grid handed to a shared kept-state helper along with `ResetAll`, the way the trampoline grid and teleport lists are going. Per-element state should go into a record passed to the element, not into a member array indexed by step. I could keep the flag-gated `SaveAll`/`RestoreAll` and only rewrite the per-element half. That would leave the most repetitive part in place, and the flag exists only to save a copy of a small pointer array. With the shared helper, `powerupsExist` has no job left, so the constructor and `ResetAll` stop touching it. `ResetAll` shrinks to clearing `powerupGrid`.

On the element side, `SaveState` becomes a const method that fills a local `Saved` and stores it under the name "ElementDevicePowerup". `RestoreState` asks for that part back and returns early when it is missing. That replaces the `hasRecord` check and covers an element with nothing stored for it. The rest of the restore behaves as before. `collected` comes back, `rise` goes to 0 when the power-up is not collected (so a later collection's text rises from the cell again), and the item and text snapshots reload. The explicit `LOG_UNDO` lines go. Whether the shared helper logs the part name instead still needs a look.

Other things to watch. `SaveState` being const means `currentItem->saveSnapshot` must be callable through a const member, which it probably is since `currentItem` looks like an owning pointer. The grid holds raw element pointers, so restoring it is only sound if the elements it names are still alive; that was already true before. The header needs its `SaveAll`/`RestoreAll` declarations, the step-indexed `saved_` storage and the old signatures dropped.

A test should collect a power-up, undo, and check three things: `collected` is false again, `powerupAt` returns the element at its cell, and the halo and text are back in their pre-collection state. A second test should do the same in a level with no power-ups and expect nothing to break. A third should check that a new level after `ResetAll` starts with an empty grid.